When the cost-distribution column or the trend report beside the chart gets short, for example in a small window or a squeezed layout, the text block under the levels is still laid out at fixed heights from the column's bottom. The upper rows then climb past the column's top edge and overprint the caption above it. The column should keep only the rows that fit inside it: the date, profit ratio, average cost, concentration bands, the trend legends and the report date. Rows that fit must still all appear. Overlapping text is unreadable and looks broken.

In `DrawCostDistribution` every row of the text block sits at a fixed offset above `column.bottom`. The date is at `bottom - 100`, the "获利比例" label and its framed bar are at `bottom - 80`, the average cost is at `bottom - 64`, and the concentration bands follow at their own `y` values down to `bottom - 32`. Nothing compares these positions with `column.top`. When the column is shorter than about 100 pixels the date goes above the column, and as the column shrinks further so do the profit and average rows. They land on the caption that sits above the column. `DrawTrendReport` has the same fault. Its legends are placed at `r.bottom - row.from` and its date at `r.bottom - 20`, and neither is checked against `r.top`.

I will make each row decide on its own whether it fits. A row is drawn only when its y lies strictly below the top edge. In the cost panel a small `fits(y)` lambda that tests `y > column.top` keeps the checks uniform. The profit label, its two frame rects and the percentage share a single check at `bottom - 80`, because a label without its bar, or a bar without its figure, would be wrong. For the average I test `fits` before calling `CCW::GetAverageCost`, so no work is done for a row that won't be shown. In the band loop a row that doesn't fit is skipped with `continue` before anything is drawn.

I also considered two other approaches. Setting a clip rect on the canvas would cut glyphs in half at the edge and would leave half-framed bars. Sliding the whole block down would push it into the level bars it describes. Dropping whole rows from the top down keeps the bottom rows in place, and those are the concentration figures, probably the most useful ones.

On the trend side, `DrawTrendChart` gets an early return before the legend's fill, frame and text when `legend.top <= report.top`, which is the same strict rule. The return comes after the polyline, so the chart line itself is still drawn for every row. Only the legend box is dropped. The report date in `DrawTrendReport` needs the matching guard `r.bottom - 20 > r.top` before its background fill and text.

The edge cases come from the strict comparison. A row whose top coincides exactly with the column top is dropped. At a height of 101 the date at `bottom - 100` survives by one pixel, and at 90 it does not. At 10 every row is gone. At 40 only the lowest band or bands remain in the cost panel, and only the date remains in the trend report. The `held == false` path, which prints the "-" variants, has to go through the same checks.

The test should draw both panels into a recording canvas for a range of heights, such as 400, 101, 90, 40 and 10. It should skip the whole-column fill or frame and the caption at `top - 20`. Every remaining text, fill and frame op must start below `column.top`. The test must also pin down the other side: the set of text rows drawn must equal exactly the expected offsets that fit. For the cost panel those are 100, 80, 64, 48 and 32 up from the bottom. For the trend report they are its legend offsets plus the date at 20, allowing for the legend text sitting 2 pixels into its box. That way the test rejects a fix that hides too much as well as one that hides too little.